Reading the lamp and group lists costs one request per lamp or group: the full list is fetched, then every member is fetched again on its own. The group member reader does the same. On a bridge with many lamps this is slow and noisy, even though the list reply usually already holds each lamp's whole record. Lists should come from the single list reply and fall back to a per-member read only when an entry has no state. An absurdly large list should be refused, and a timeout should end the reading at once with a clear failure kind, without retrying.

Today `lightsArrayForGroup` reads the group, then issues `GET lights/N` once per distinct member, in member order. The present test pins this with `http.count("GET", "lights/2") == 1`. `lightsArray` and `groupsArray` work the same way, with one request per entry after the list. The simulator test records six requests just to list the lamps. A `GET lights` or `GET groups` reply already carries each entry's `state` or `action` and name, so nearly every follow-up request is wasted.

My plan is to parse the list reply once and build each entry straight from its inline record. Only when an entry is bare, such as `"3":{"name":"Old"}`, do I fetch `lights/3` or `groups/3` by itself. For a group's members I fetch the lamp list once and pick out the members in the group's order, dropping duplicates. The case with `["2","1","2"]` must still produce lamp 2, then lamp 1, in exactly two requests: the group, then the list. I could keep the per-member reads and cache them, but that saves nothing on the first read, and the list reply is already in hand.

The existing filtering has to survive. A lamp without brightness, like "Hall" with only `on` and `reachable`, is still left out, and the "lightsArray dipping out, strAttributessForThisLamp is {" log line still fires for it. A group whose action lacks brightness is dropped. A group whose action has no `on` reports `onoff` false. Colour and brightness keep their two-decimal text form. Results keep list order, so a bare entry fetched separately lands where it belongs.

There are two edge cases. A list with an enormous number of entries, here 1001, should be refused outright after the single list request, leaving a `TooManyMembers` failure in `lastFailure()`. That stops a bad or hostile reply from turning into a flood of work. A timeout on any fallback read ends the whole read: `lightsArray` returns nothing, the failure kind is `TimedOut`, and later members are not requested. A timeout on the list itself is not retried, so exactly one request goes out. This fits the request layer, which now classifies failures (bridge error, HTTP status, not JSON, timeout) and records the last one through `noteFailure`.

Other things need to follow. The simulator tests now expect just `GET lights` for the lamp list, and group members read from the lamp list instead of `lights/1`, `lights/2`. The group-member test is renamed to say its members come from the lamp list. I should probably check that `settingsForGroup` and any other caller of the per-lamp read still get the behaviour they expect.

The tests should fix the exact wire sequence. For mixed lists that is `GET lights`, `GET lights/3`, `GET groups`, `GET groups/3`. They should cover the two-request count for group members and the empty result once the rules are cleared. They should check the failure kinds and request counts for the oversized list, the mid-read timeout and the list timeout.